Three test slots each repeat the same setup. Each one loads the province's plug-in, makes it the current province, sets the T1's main tax province and types every T1 line by key. The copies already drift in small ways, such as blank lines, and any future fix to this setup would have to be made three times. I want this setup to exist once, so every test prepares a province and its T1 the same way. On failure the message should still say whether the plug-in was refused or which line key was refused.

Right now each of the three slots builds a CMultiProvsTaxMgr over its dependants and runs the same sequence. It checks `getManager(province, true)` with QVERIFY, calls `setCurrentProvince` and `setMainTaxProvince`, then walks the `Lines` map and checks each `setValueByKey` call with QVERIFY2, using the key as the message. The copies match apart from spacing, so this is plain duplication. Any change to how a province is prepared, for example the order of these calls, has to be made in several places.

The obvious approach is a free helper in the same file, next to `with` and `sameCents`. The catch is that QVERIFY and QVERIFY2 return from the function they sit in. Inside a helper they would only leave the helper, and the slot would carry on with a half-set-up return. A void helper would therefore swallow failures unless every caller also checked QTest::currentTestFailed(). Instead I make the helper report what it refused as a QString, with an empty string meaning everything was accepted. Each slot then needs a single QVERIFY2 on `refused.isEmpty()` with `refused` as the message. A plug-in failure gives "the plug-in" and a rejected line gives its key, so the diagnostics stay as informative as the per-line messages were. A macro could also keep QVERIFY inside, but that is harder to read and debug than a function returning a value.

The order of operations stays the same: plug-in, current province, main tax province, then the lines. If the plug-in fails, nothing else is touched, which matches the current early exit from the QVERIFY. The lines are still typed in map order, and the helper stops at the first rejected key just as the loop's QVERIFY2 did. The T1 object is passed by reference and the manager as well, so the slots keep using both afterwards. The `Lines` map is passed by const reference and iterated with `cbegin`/`cend` as before, relying on `it.value().toString()` as the current code does. A line key that happens to be empty would look like success, but the keys come from the test tables, so that probably does not matter. It is worth a glance anyway.

Nothing else should need to change. The later steps in each slot, such as creating form 428 and running the stages, stay as they are. To check the refactor, I run the existing data-driven slots and confirm they pass as before. I also want to confirm that a bad key still fails with that key named, so that a deliberate refusal surfaces with a useful message rather than passing silently.